The check that refuses to remove a folder holding one of the user's important folders is easy to get around. It only guards the home, Desktop and the two app-data folders, and it matches them by exact path text. On Windows, a different letter case slips past it. A link, junction or other second route to the same folder also slips past, as does a relative path that the interpreter will open from the working folder. Folders such as Documents, Downloads, Pictures and Music are not guarded at all. Any folder that is, or contains, one of these folders should be refused however it is spelled or reached.

Today `is_protected_folder` builds a few readings of the given text: the resolved form of its lexical cleanup, when one exists, and the resolved form of the raw text. Any reading that is empty or has no relative path counts as protected. Otherwise every reading is compared with `kept_folders()`, which holds the home, Desktop, Roaming and Local app-data folders, each both resolved and lexically normalized. The comparison is `contains`, a `std::mismatch` over `fs::path` elements. That is plain element equality, so on Windows "c:\users\ME" does not lead to "C:\Users\me". It also means every route other than the spelled one goes unnoticed: a symlink or junction pointing at the parent of home, or a folder reached through an alias. A relative text is only judged after resolution, never as the literal path the interpreter will open from its own working folder.

I want two independent tests for a reading. The first is textual, through the shared `os::path_leads_to`, which probably compares names the way the platform does, case-insensitively on Windows. The engine's `comparable` is moving to the same helpers, so both places agree on what counts as the same name. Using the shared `os::path_names` and `os::is_path_separator` here also lets me drop the local `names` and `is_separator` copies. The second test is by file identity. For each known folder I record the identity of the folder and of every folder above it, up to the root. I do the same for its `os::final_path`, because a known folder reached through a link has different parents from its real location. A reading whose identity is in that set is the kept folder itself or one of its ancestors, whatever spelling or link led there. `KeptFolders` carries both the paths and the identity set.

I could instead canonicalize every reading and compare text only. But canonicalizing alone still misses case and short-name spellings wherever resolution does not normalize them, and it has no answer for two distinct paths that reach one folder. Identity answers "is this the same directory" directly. The text test stays for folders that do not exist yet or whose identity cannot be read, where `os::file_identity` returns nothing.

The list of folders to guard comes from a new `os::known_folders()`. On Linux it adds the XDG user folders (Documents, Downloads, Music, Pictures, Videos, Templates, Public) next to home and the app-data folders. The Desktop lookup is generalized so every XDG key follows the same environment, user-dirs.dirs and fallback order. The Windows side needs the same function, and that still needs writing or a look.

Ordering in `is_protected_folder` matters. The empty-or-root check runs over the resolved readings first. Only after that do I append the raw text as its own reading, so the literal relative form is checked against the kept folders without being subject to the root rule. Empty forms are skipped when filling the path list. In `add_with_parents` the loop stops once a path has no relative part, after inserting that root's identity too.

Tests should pin down several cases. On Windows, a case-altered spelling of home's parent is refused. On POSIX, a symlink to the parent of home is refused through identity. A Documents or Downloads folder from user-dirs.dirs is refused. A relative text naming an ancestor of a kept folder from the working folder is refused. A nonexistent folder outside every kept one is still allowed, and a sibling of home stays allowed.